The updater stores whatever the server sends back, even error answers. A 404 or 503 page therefore gets saved as if it were the file, and nothing tells it apart from a real body. A single dropped connection or a busy server also fails the download for good.

Downloads should store a body only when the answer is 2xx. A failed download should say in words what went wrong and whether trying again makes sense, including any wait the server asks for. Temporary failures should be retried after a growing wait, within limits.

Today DownloadToFile writes the response body to fileName whatever the HTTP status is. Its comment says so, and a test called StoresAnErrorPageAsTheBody relies on it: a 404 page lands in the file and the outcome is Complete. The outcome carries only Complete and TooLong. A caller cannot tell "the server said no" from "the server could not be reached", and cannot tell a lasting failure from a passing one. So the files thread has nothing to decide a retry on and nothing readable to put in a notice.

I am widening TDownloadOutcome rather than throwing on bad statuses or adding a separate status query. It gains Refused, Status (0 when no answer came), a Reason string, Transient, and an optional RetryAfter. Everything the caller needs then travels in one value, and the bool conversion keeps meaning "complete". On a non-2xx answer the function removes fileName and any partial file. It must not leave older content in place. IsTransientStatus covers 408, 429, 500, 502, 503 and 504. On the connection side I count timeouts, failed name lookups, refused or reset connections and invalid server responses as transient. A URL without a scheme is not transient. RetryWait returns nothing when the outcome is complete, not transient, or out of tries. Otherwise it doubles from limits.FirstWait, lets Retry-After replace that, and caps the result at limits.MaxWait.

The files thread's DownloadFile has to loop on RetryWait and sleep between tries. It notifies the URL and the reason once it gives up. FetchEntry should treat Refused like TooLong: the entry fails, but the pass is not ended. Tests should pin down that 404, 403, 500 and 503 (with Retry-After 7) are refused, carry the right Status, Reason "HTTP status N", Transient flag and RetryAfter, and leave no file behind. Tests should also check that a closed port counts as transient, that a missing scheme does not, and that a body cut short is transient but not refused.